The intensity-filter rules in the processing tool dialog cannot be tested without a live dialog. These rules cover unit-dependent spin ranges, rescaling of the SNR maximum when full scale changes, the "open" maximum, and unit conversion of shown values. Their behaviour should stay exactly as it is, but it should be checkable on its own.

Today CProcessingToolDlg works out the intensity rules inline, mixed in with control access. RangeIntensitySpins picks decimals, trimming, range and delta from a cyclone check. UpdateFullScale rescales SNR_MAX when FILTER_UNITS is nonzero. ApplySnrMaxRule decides whether the maximum is shown as stored or as full scale plus one. The kill-focus handlers recompute the open value and clamp against the minimum. None of this can be exercised without a window. I am moving the arithmetic and decisions into a separate set of pure rule functions. The dialog keeps only control reads and writes.

RangeIntensitySpins and SpinMinimum are private members that reach controls through the dialog itself. They become public statics that take a DialogBase&, in the same style as ClampedSpinText and KeepRangeOrder. Callers then pass *this. Tests should pin down the cyclone range against the count range, the rescale being skipped for unit 0, the open-max threshold, the handling of a negative maximum, and the clamping of invalid units back to 0.